The `--config` option only prints that the configuration interface is not part of this build and fails. Users need a working configuration interface that adds, edits and removes drives. Several threads or processes may then change the drive list at once, so saving it must never leave a half-written or lost file. A list that cannot be parsed must be kept for inspection, not quietly replaced.

Today this header only offers ways to find and read the drive list. `read_drive_list` fails with a reason when the file is unreadable, not JSON or not an array. Nothing writes the list, because the only writer was a stub web interface. Now that the interface edits drives, a plain overwrite could leave a truncated file after a crash. Two writers could also interleave, or one could drop the other's change. So I want an atomic write. That means a 0600 temp file made with `mkostemp` in the same folder, a write loop that retries on EINTR, then fsync, rename over the list, and finally fsync the folder so the rename sticks. On any failure I unlink the temp file and leave the old list untouched. The folder is created 0700 if it is missing.

Renaming alone does not serialize read-change-write cycles. For that I add an RAII `DriveListLock` that takes an exclusive flock on `<path>.lock` and releases it on close. I use flock rather than a process-local mutex because separate processes also touch the list. A damaged list is moved aside to a UTC-stamped name, with a counter added if that name exists, so it is never read as empty and then overwritten.

Tests should pin down that the output has one-space indent, keys in order and no trailing newline. They should also check that a failed write keeps the old file and that set-aside names do not collide.